Pictures with a colour table (8 bits a pixel or fewer) are counted as one byte a pixel when the BMP reader checks the size limit and when it reports how many bytes an image decodes to. The library paints every picture in true colour, though, so these pictures really take four bytes a pixel. A paletted picture can pass the check while decoding to up to four times the limit, and the reported size is too small. Count every picture at four bytes a pixel, whatever its depth.

Today `DecodedPixelBytes(bits)` returns 1 for depths of 8 or less and 4 for deeper ones. `CheckedShape` uses it in the "picture too large" test against `kDUDMaxBmpPixelBytes`. `DUDBmpDecodedBytes` uses it again through the `bits` field it carries in `BmpShape`. That split is wrong for how pictures are actually painted: a 1-, 4- or 8-bit image ends up in true colour, so the memory it costs is width × height × 4. The check therefore lets through a paletted picture up to four times too big, and the byte count that callers get back is a quarter of the real figure.

I could keep the function and change its answer, but once the depth no longer matters, a function of `bits` is misleading. A single constant of four bytes a pixel says it plainly. With that, `BmpShape` no longer needs `bits`, so it carries only width and height. `bits` stays a local in `CheckedShape`, because `DUDBmpRowBytes` still needs it for the stored-row check, and that check does not change. The limit test stays a division rather than a product, so it cannot overflow. The comments in the header on `kDUDMaxBmpPixelBytes` and `DUDBmpDecodedBytes` must say four bytes a pixel. Whatever budgets with `DUDBmpDecodedBytes` probably now sees bigger numbers for paletted images and still needs a look.

Tests should cover three things. First, an 8-bit picture whose width × height fits the limit but whose width × height × 4 does not is now rejected with "picture too large". Second, `DUDBmpDecodedBytes` returns width × height × 4 for 1-, 4-, 8- and 24-bit images alike. Third, at the boundary, a width equal to the limit divided by 4 and then by height passes, and one more fails.